The soak test that runs a hundred Scans against 250 simulated endpoints under faults is flaky on shared or sanitizer-instrumented machines. Its tight wall-clock limits fail on a slow run: the 3 s and 20 s waits per click or scan, the 1600 ms bound on Scan, and the 2000 ms bound on the longest event-loop slice. The check for when a faulty endpoint is "done" can also match a different session than the one in progress. I want the test to fail only when something really hangs or is wrong, not when the machine is busy. Timing should still be printed so it stays visible.

Today the soak test bounds almost every wait by wall-clock time: 3000 ms per click or scan, 20000 ms under Flood, Scan itself under 1600 ms, and the longest event-loop slice under 2000 ms. On a loaded machine or under a sanitizer, wall time includes time the core spent on other processes. These limits then fail on runs that are perfectly fine. The comments already say the margins were tuned so that "other tests share the two cores", which is the same fragility. I want the bounds to mean "it ends", not "it is fast". Speed belongs to the flood benchmarks, and the summary printout keeps the timings visible. So I use one generous deadline of 60 s, 240 s for Flood, raise the slice bound to 5000 ms, and make a missed deadline an explicit EXPECT_TRUE with the fault name and click number.

The Scan bound changes its meaning too. Instead of timing it under 1600 ms, I check that the transcript does not yet contain kEndMarker when Scan returns. What the bound really guarded is that Scan does discovery and the two pauses only, and leaves reading the dump to the event loop. That is now asserted directly. The wall bound stays only as the generous deadline.

To still see real CPU cost, I measure the thread's own CPU around each processEvents with CLOCK_THREAD_CPUTIME_ID. I track the longest slice per phase and overall, and print both next to the wall figures. It is diagnostic only; I don't assert on it.

The end conditions need more care now that deadlines are large. A loop that waits for "nothing has come for a while" would now sit at a 60 s deadline whenever it guessed wrong. For faults where the endpoint answers in full (Clean, OneBytePieces, SlowPieces, Flood, NoDiscovery), and in PumpScan also RebootInDetail, the only valid end is the real answer. Quiet time must not count, so those paths return false until the marker or prompt appears. For the other faults, the old probe was flawed. It searched the endpoint's whole events log for "refused" or "disconnect" and the whole wire log for the query. Those can match an earlier session from a previous phase.

So I add a Session helper. It calls getsockname on slot 0's handle to get the local address and port, and finds the last " connect addr:port" line in the simulator's events. From that line it takes the connection id "cN" and checks for "cN disconnect" after it. It also checks for "refused" or "refused_rebooting" with that same from-address. It takes the wire bytes from connectionBytes at index N-1. The edge cases are a missing connect line, which returns with closed and wire left at their defaults, and the first line of the log, where rfind gives npos and adding one yields 0. In Click, done means the session was refused, closed, or received "lmparam dump\r\n". Garbage gets a 1000 ms quiet window instead of 400. PumpScan only counts the dump query on the wire for Fault::Silent.

In the answered() lambda I use the transcript's own rfind instead of text().rfind. Its searches only look at new arrivals, so the loop no longer rescans a 20 MB flood on every turn, which would itself blow the slice bound. I also check prompt against npos explicitly. This needs the socket and inet headers and time.h. The test should pin down that every phase ends before its deadline, that Scan leaves the dump unread, that no slice blocks for seconds, and that descriptors and memory return near their start.